The contacts run tests can only exercise the handheld with the contacts library from the current build. There is no way to give the docked handheld an earlier build's library, as an installation would leave it. Without that, a test cannot show how an edit of a cut contact text behaves when the earlier library is on the handheld and then the current one is installed. The tests need a way to put either build's library on the handheld.

DockedMachines docks the handheld through a devicehost and can keep the folder or be killed. It has no way to change what sits in the handheld's \Windows. I'll add a method that takes a library named by its build-folder stem, such as "contactbridge_earlier", and places it under the system's name, such as "contactbridge.so". I'll find the folder through DeviceHostPath("Windows") and Bin(built + ".so"). A plain overwrite could be read half-written if a call loads the library at that moment. So I copy to a hidden ".stem.new" file first and then rename it over the target, so a loader always finds a whole file. Both steps use error_code overloads, and the method returns false instead of throwing, so tests can ASSERT_TRUE on it.

The header needs the declaration and a comment. The cut-text test should start on the earlier library and check that the edit waits ("not taken yet"), with the entry unchanged. It should then swap in the current library and check that the whole text comes over and the tail is kept.